The Game Details dialog exposes its five entry boxes only by position, as text boxes 1 to 5, so tests and any other callers have to remember that 2 means Site and 4 means Black. This is easy to get wrong and hard to read. Callers should be able to reach each box by what it holds (event, site, date, black, white), and the dialog tests should read that way. Behaviour must not change: Apply, OK and Cancel keep working exactly as before.

Right now DlgDetails offers text(int n), which returns texts_[n - 1]. The small-dialogs test calls it with literal numbers, so text(2) is checked against "Leeds" and text(4) against "Ann". It is correct, but nothing in the test says which field it means. Inside the dialog, the split between frames has the same problem. Boxes with i < 3 go in the Game group, and the row for the rest is i - 3. The date box is found by i == 2.

I will add a DetailsBox enum with Event, Site, Date, Black and White, plus a box(DetailsBox) accessor and one named accessor per field, such as siteBox() and blackBox(). The constructor will then take the group and the row from the enum values instead of from bare 2 and 3. I prefer named accessors to keeping text(int) with constants beside it, because a named accessor cannot be given a number that is off by one. Object names go through the shared objectnames constants, and Command1_Click becomes onApplyClicked. The test still finds the buttons by the names "Command1", "OKButton" and "CancelButton", so those constants probably need to keep the same strings. That is worth checking.

In the test, each numbered call becomes its named form, and the meaning stays the same. Apply must keep the dialog open and save Site as " York " with its spaces. An edit made after Apply and then cancelled must be discarded, so Black stays "Ann". After OK, a cleared Event and "Bo " for White must be stored.